The renderer has no way to do full-screen post-processing. The graphics device interface can only draw into the back buffer, so effects such as bloom, which draw the scene into smaller offscreen images, blur them back and forth, and add the result over the frame, cannot be built. The device needs offscreen surfaces that can be drawn into, sampled as textures, and copied between.

Today IGfxDevice draws and clears only the back buffer, and ReadPixels can read it back. A bloom pass needs several things from the device. It must copy the back buffer down into a small surface. It must run each effect pass into one of two surfaces while sampling the other, ping-ponging between them. Finally it must add the result over the back buffer with a textured quad. I am adding four pure virtuals for this. CreateRenderTarget makes a texture-like handle that SetTexture accepts and DestroyTexture frees, so there is no parallel lifetime API. SetRenderTarget switches between a target and the back buffer, using 0 for the back buffer. It returns false and falls back to the back buffer for a handle that names no target. CopyRenderTarget does a scaled, linearly filtered copy in either direction. DrawTexturedScreenQuad exists because DrawScreenQuad has only vertex colour.

The awkward parts are the ones the comments must pin down. Rows keep the back buffer's top-first order. The viewport follows the size of the current target. BeginScene starts on the back buffer. A target must never be sampled while it is being drawn into. On GL, each target probably needs its own framebuffer, freed with the texture. The recording device and every other implementation also need these methods. Tests should check that each pass reads the previous pass's target and never the one it draws into, that the final add goes to target 0 with ONE/ONE blending, and that defaults are restored afterwards.